When a data file is damaged, BillHour ends with exit code 3 and a short message, and the user is left with no way to see which records are bad or to recover the rest. We need a `billhour check` that lists every damaged record and works while the program runs, and a `billhour repair` that rebuilds the files, keeps the damaged originals and reports what was lost. After a damage fault the program should point to these. Starting the screens on an unusable or unset TERM should fail with a clear explanation, and the key help should mention Ctrl-N for Ins.

Today a damaged record reaches the user only as an I/O fault: `EndWithMessage` restores the terminal, prints one line to stderr and exits with the code it was given. The help text already says that exit 3 covers "a damaged file", but nothing tells the user what to do next. The command table holds only `export` and `import`, so there is no way to survey or repair the files from the command line. The storage side probably already records damage (a survey of damaged records is what export now uses), so the missing piece here is the command surface and the advice.

I add `check` and `repair` to `kCommands` beside the transfer commands, so they use the same dispatch, data-folder resolution and exit-code path. Each command receives the words from its own name onward, so any `args.size() > 1` means extra words, and both refuse with `UsageError` ("check takes no arguments", "repair takes no arguments"). The real work probably belongs in the data layer, which I reach through `data/check_repair.h` as `RunCheckCommand` and `RunRepairCommand`. I keep this file thin rather than writing the survey loop here, because export and the program itself need the same notion of damage. The help gains a section that gives their contract: check runs while BillHour runs, exits 0 for no damage and 3 for damage, and also checks the keys. Repair refuses while the program runs, writes new files with every readable record at its record number, keeps the originals as NAME.damaged-DATE-TIME, rebuilds the keys and lists what was lost. The rules behind those words, such as the lock and the naming, live in the data layer and need checking there.

For the advice I print `DamageAdvice(dir)` whenever `DamageWasFound()` reports damage. That happens in two places: in `EndWithMessage` after the fault line, and at the normal end of `RunInteractive` after the terminal is restored. The second case covers damage that was met and shown but did not end the run. `EndWithMessage` has no folder argument, so I keep a `g_data_folder` global next to `g_terminal`, set at the top of `RunInteractive`. It defaults to "." until then. Printing only after `Restore()` keeps the text from being lost in the alternate screen.

The TERM check applies only when no command was given, so check, repair, export and import still work from scripts with a dumb or missing TERM. It runs after the check that stdin and stdout are terminals and returns 2, matching "not a terminal" under usage errors. The message names the cause, either "TERM is not set" or the quoted value, and suggests xterm-256color. Which terminals pass depends on `TtyTerminal::CanDrawScreens`, which I still need to review, including how it treats a null pointer.

The help line for Ins/Del now notes Ctrl-N as well. The key mapping itself probably changes in the input code, and I should confirm the two agree.

Tests should pin down the following. Check exits 0 on clean files and 3 on a file with a bad record. Check and repair with an extra word exit 2 with the usage message. Repair is refused while the files are held, and its result keeps the damaged original beside the new file. A damage fault prints the advice after the "billhour:" line. Starting the screens with TERM unset exits 2 with the TERM message and touches no file, while commands still run without TERM.